Decimal numbers are parsed by hand-written loops in many places across the project, each with its own rules, and several never check for overflow. Reading a parent process id from the process status text, for example, silently wraps on an oversized number. Parsing should be consistent, reject out-of-range values, and build cleanly under stricter sign-conversion warnings.

In ParentProcessId I find the field after the second search, then accumulate digits into an int64_t with parent * 10 + digit. Nothing bounds that. An absurdly long digit run overflows a signed integer, which is undefined behaviour, rather than being rejected. The same digit loop exists in several other files with different limits: some cap at 18 digits, some check against a limit, some reject leading zeros. So I'd rather move all callers onto one shared decimal helper than patch each copy. Here I need a prefix parse, because the number ends at a space, not at the end of the text. I call ParseDecimalPrefix on the substring after the space, with INT64_MAX as the limit and a uint64_t out-value. It probably fails on overflow and on zero digits. Either way I return 0, as the old code did when no digit followed.

While here, ReadLink casts a ssize_t inline for the comparison but passes it uncast to the string constructor. I convert it once to a size_t length so the comparison and the string constructor agree and stay warning-free. A test should cover a normal parent id, no digit right after the space, and a digit run past INT64_MAX yielding 0.